Reading a file keeps far more memory than the file needs: every text ends up holding about twice its size, or 64 KiB extra, for as long as the build keeps it. The read should still catch files that grew after being stat'ed and keep the size limit.

Today, once `filled` reaches `text.size()`, the loop only probes for more data when the buffer is already at `max_bytes`. Below that limit it grows `text` by up to 65536 bytes without checking whether more data exists. The next read then usually returns end of file. So even a file that matched its fstat size exactly pays for the growth, and the string's capacity probably stays inflated after the final trim. I want to probe one byte every time the buffer is full, and grow only when that byte actually arrives.

The probe now runs in every case. End of file breaks out of the loop, EINTR retries, and any other error returns nullopt. If a byte arrives while the buffer is already at `max_bytes`, the result is still nullopt, as before. Otherwise I grow the buffer, store the probe byte at `filled`, and continue, so no data is lost. Tests should check that a file which grows mid-read comes back whole, a file of exactly `max_bytes` succeeds, and one byte more is rejected.